Reading a single field from a line is slower than it needs to be in the most common setup, where there is just one separator byte such as a comma or a tab. The vectorised field search does the same work for one separator as for four. I want single-separator field lookup to do only the work it needs, with results exactly as before: the same fields, the same errors for missing fields, the same cut of long fields, and the same quote handling. While I am in there, `get_F` should be easier to follow, without its repeated error exits.

Today `findField` handles the fast case: one to four single-byte separators, no quote matching, and fast fields switched on. Before its loop it loads four separator vectors, `seps[0]` through `seps[3]`. For every 16-byte block it does four `_mm_cmpeq_epi8` compares, ORs the results together and takes a movemask. It does all of this no matter how many separators are actually configured. With a single separator, three of those compares and all three of the ORs are wasted on every block. Since that is the case most callers use, this is the hot path worth trimming.

My plan is to build the block mask in a small helper templated on the separator count, `sepMask<kSeps>`. It compares against `seps[0]` and ORs in the others only when `kSeps > 1`, so the compiler sees a constant count and unrolls or drops the loop. The search body becomes `findFieldN<kSeps>`. `findField` then gains an `nseps` argument and dispatches: `findFieldN<1>` for one separator, `findFieldN<4>` otherwise. I prefer this to a runtime loop over `nSepBytes_` inside the block loop, which would add a branch per block and likely block unrolling. I also prefer it to instantiating 1 through 4, which would mean more code for cases that are rarely used. Two and three separators keep the four-compare cost they pay today. That only works if the unused slots in `sepVec_` hold bytes that cannot give false hits, probably copies of a real separator. I need to check where `sepVec_` is filled. With one separator the spare slots are no longer read at all.

The rest of `findFieldN` keeps its logic: count separators until `need`, set `start` just past the (n-1)th one, stop at the nth, and hand the tail under 16 bytes to the byte table. I will move the `p += 16` into the `for` header. That is safe because the inner loop either returns or finishes with the mask cleared, so the pointer only advances after a whole block.

`get_F` has grown awkward. It has separate exits for `n < 0`, `n == 0` and an empty line, plus a second copy of the "too few fields" error inside the general walk. I will fold `n <= 0` into one branch: zero gives the whole line, and a negative n fires `aerBadFieldSet`. Then a single `found` flag comes from one of three places: the empty-line check, the fast path, or the general walk. That walk moves into a const member, `walkField`, which keeps the `splitter()` loop with its blank skipping for field 1. A single failure path then fires the error. The cut of fields longer than `kMaxLine` to a character boundary moves into `cutLength`. Both new members need declarations in the class next to `splitter()`. Behaviour should not change: n equal to zero still returns the line even when it is empty, and an empty line with n of at least 1 is still an error.

Several edge cases need care. A line shorter than 16 bytes never enters the vector loop. A separator at the last byte of a block or the first byte of the next must count correctly. Sometimes the wanted field runs to the end of the line, and sometimes the line has exactly n-1 separators.

Tests should compare the fast path with `fastFieldsOn_` off on the same inputs, for one separator and for two to four. They should use lines of lengths around 15, 16, 17 and 32, with separators on block boundaries. They also need to cover n at 0, at -1, beyond the field count, and on an empty line. Finally, they should include a field over `kMaxLine` bytes with multibyte characters near the cut, and quoted fields with `filterQuotes_` on.